When this file is built with GCC 12 on x86-64, the build emits uninitialised-variable warnings that point into the compiler's own AVX-512 intrinsics header. Our code cannot fix them, and they bury real warnings. Builds should be clean of them without hiding warnings about our own code.

On x86_64 the file includes immintrin.h unconditionally. It then defines target attributes such as WITH_AVX512 so that AVX-512 intrinsics can be inlined into our functions. Some of those intrinsics start from vectors that are deliberately left undefined. Once GCC 12 inlines them, it treats those vectors as uninitialised and reports -Wuninitialized and -Wmaybe-uninitialized at locations inside the header.

I could turn these warnings off for the whole file or in the build flags, but that would also hide genuine uninitialised reads in our own code. Instead I will wrap only the include in GCC diagnostic push/ignored/pop, and guard it with __GNUC__ and !__clang__ so that Clang is not affected. The warnings are reported at header locations, so suppressing them around the include should cover them. Whether this works depends on GCC taking the pragma state from where the header text sits, so I need to confirm it with a GCC 12 build of the AVX-512 paths. There is no behaviour to test beyond checking that the warnings are gone.